In the General settings tab, the note explaining why the program can't update itself sits squeezed under the "Download and install updates automatically" checkbox. When it wraps onto more lines, it doesn't get enough height and gets clipped or crowded. The note should show in full, under the Updates section.

Right now the constructor puts `automaticDownloads_` and a `downloadsNote_` secondary label into a nested QVBoxLayout with 4px spacing. That layout sits inside the updates section's body. In `render()` the label's text is set from `screen.downloadSwitchNote`, and it is hidden when there is no note. Nested inside the body like that, a wrapped label doesn't get the height it needs.

Form sections probably already support a footer, with a `setFooter` helper, and that footer sits below the section. So I'll keep the `FormSection` returned by `formSection` as a member, `updatesSection_`, instead of a local. The checkbox then goes straight into the body, and `render()` calls `setFooter(updatesSection_, …)` with the note text. I still need to check that `setFooter` hides the footer when the text is empty, since that replaces the explicit `setVisible` call. `downloadsNoteLabel()` now returns `updatesSection_.footer`, so tests keep using the same accessor. When updates aren't configured, the footer should stay empty. A test should check that the note text shows in that label, and that the label is hidden when there is no note.